When the memory check first sees usage over its bound, the one-off record gives only the total and the bound. It cannot tell whether the excess is held by the heap allocator or was mapped some other way. The record should say so, so that a transient overshoot can be diagnosed without rerunning.

The watcher compares `used` against `share + kMemoryAllowance`. It fails only when `over` holds at two looks in a row, tracked through `overAtLastLook_`. On the first overshoot it just calls `PrintRecord` with the usage and the bound in MiB, plus a note that this is not a fault unless it stays. That note is the only evidence left of a transient spike, and it cannot say where the memory went. I want the allocator's own view next to the total. `mallinfo2()` gives that cheaply: `uordblks` is the bytes in use from the arena, and `hblkhd` is the bytes in large mmapped chunks. Their sum is what malloc thinks is allocated. If that sum is far below `used`, the excess lies outside the allocator.

I call it only in the first-overshoot branch, so the cost stays off the regular path. It needs braces now that the branch holds two statements. The repeated-overshoot `Fail` message stays as it is. `mallinfo2` is glibc-specific and needs `<malloc.h>`, so I still need to check the include and the platforms this builds on. A test should force a single overshoot and check that the record contains "allocated:" with a MiB figure. It should also check that a second overshoot in a row still fails.